The calculator's float mode computes with the host's long double and x87 control-word tricks. Its results therefore depend on the platform and compiler, and it will not build or behave the same where long double is not the 80-bit x87 format. Float arithmetic should give identical, correctly rounded 80-bit results on every platform.

Today floatOperation takes and returns long double. It calls x87::resetUnit on the operands, applies the native +, −, × or ÷, then x87::pin on the result. cannotShow also takes long double. All of this depends on the host's long double really being the x87 extended format and on the FPU being set up as expected. Callers such as memory changes, evaluateFloat, floatPower and the HYP square root rely on the same x87 helpers. I want the header to speak in terms of an 80-bit software float type, Float80, with add, subtract, multiply and divide rounded explicitly to nearest. That keeps rounding deterministic, without a hidden unit reset. This is better than keeping long double behind more compiler pragmas.

The edge cases stay the same. A divisor that isZero gives nullopt, and PendingOp::None returns second. Every long double use in callers has to move over too: the 0.0L defaults become Float80{}, and textToFloat yields Float80. The x87 includes go, and floatPower now calls power in place of the log2 kernel. Tests should pin down exact bit results for each operation, division by zero giving nothing, and cannotShow on infinities, NaNs and magnitudes of 2^63 or more.